Several fuzz targets each repeat the same GUI startup: forcing the offscreen platform, creating a static QGuiApplication, and defining a fontconfig leak suppression. Keeping these copies in sync is error-prone. Each target should get this setup from one shared place so that every harness behaves the same.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a function-local static QGuiApplication from argc and argv. The file also defines __lsan_default_suppressions, which returns "leak:libfontconfig.so\n" because fontconfig keeps its loaded patterns until exit. The output/render harness has the same block word for word. Only one __lsan_default_suppressions can exist per binary, and duplicating the comment and setup invites drift. So I am moving all three pieces into a shared header, FuzzGui.h, that provides StartFuzzGui(argc, argv). Each harness calls it and drops its own QGuiApplication include.

The order has to stay the same: StartFuzzGui runs before SetTemplatesFolder, and in the other harness before the thread-pool tweaks. The environment variable must be set before the application is built. The suppression must still reach each fuzzer binary through the shared code. After the move, I'll check that both targets still start offscreen and that leak checks stay quiet about fontconfig.